Loading the same language module file twice is unsafe. For example, this happens when a settings file is saved again with the module it already names. When either module object goes away, the library is unloaded for both. The surviving object's registered resources then point into unmapped memory, and the next read crashes. A module file that has the right size but is damaged inside can also take the program down while loading. Modules should stay usable for as long as anything still holds them, and damaged modules should be refused without crashing anything.

Today each LanguageModule owns its own mutable QLibrary and a raw m_bundle pointer. Its destructor unregisters the bundle and then unloads the library. Qt unloads a library file as soon as any one of its loaders unloads it. So two LanguageModule objects for one file are not independent. Destroying the first unmaps the code that the second one's registered resources live in.

The fix I want is one shared mapping per file, reached through the file's canonical path so that different spellings of the same file end up at one entry. That mapping owns the QLibrary, the single resource registration and its root. In its destructor it unregisters before unloading, because the other order crashes. Each LanguageModule keeps a shared_ptr to the mapping plus the path it was given, and path() keeps returning that path instead of the library's file name.

A global registry maps paths to weak_ptrs, guarded by a mutex, and expired entries are pruned on each load. If the first load of a file fails, its registry entry has to be erased again. I considered making the library never unload, but that would leak every module for the life of the process. Per-object reference counting on top of QLibrary would just rebuild the same sharing with less clarity. Once the mapping owns the library, the header no longer needs QLibrary at all.

Loading also gains a trial step before the real load, to catch files that are damaged inside and fault in the loader or in their own code. The export names, the text bounds and the function-pointer types move out of the source file into a moduleexports namespace in the header. That way the trial code can probably share them, but its use of them still needs a look.

Tests should load one module file twice, destroy the first object, and still read resources through the second. They should also check that modules damaged in different ways inside are refused by every program without a crash.